Several test files each carry their own copy of the code that asks whether a pelmora type-support library is already loaded and fetches its handle function by name. The concurrency test has its own library_loaded and direct_handle helpers, the C++ dispatch test opens the library inline, and the C type-support support header has a loaded_symbol template. These copies drift apart and repeat the same file-name and symbol-name rules. One shared way to ask "is it loaded" and "give me its handle function" is wanted, used the same way by every test.

In this concurrency test, library_loaded builds "libpelmora__" plus the identifier plus ".so" and probes it with dlopen using RTLD_NOLOAD. direct_handle builds the same file name and also the symbol name, identifier plus "__get_message_type_support_handle__pelmora__msg__Features". It looks the symbol up, closes the library, and calls the function if it found one, returning null otherwise. The C++ dispatch test repeats this inline with its own Getter alias. The support header has a third variant, loaded_symbol. The problem is not a bug in any single copy. It is that the naming rules live in three places.

I am moving this into one header, loaded_library.hpp in the c_typesupport test directory, exposing library_loaded, loaded_handle_function and a HandleFunction alias in pelmora_tests. The support header includes it in place of loaded_symbol. I keep two functions rather than one that calls the handle for me, as direct_handle did. That lets each caller say apart "the library is not loaded" from "the handle function returned null". In this file I will assert the function pointer is non-null first, then call it and assert the handle is non-null, with the identifier in each message.

Anything that used loaded_symbol or dlfcn.h directly probably needs a look, since this file and the others drop their own dlfcn.h include. The C record helpers and the member-table checks are also moving to shared code in other files, but that does not touch this test. What this test must keep pinning down is unchanged: every thread's found handle for each identifier equals the pointer returned by that library's own handle function once it is loaded.